Clubs have no way to show a match in progress. Spectators only see results after a match sheet is pushed. Clubs should be able to relay the current score of each table, and the public should see every table in play on a live page reachable from the home page. That page should show the players, points, innings and current run, and mark finished matches. Separately, clubs need to read the federation's list of licensed players (licence, name, club) over the API. That list must require a valid club key, because the public should not see it.

Today `route` dispatches on path and method. Only `pushMatch` checks a club key. It does so inline. First it asks `m_throttle` whether the remote address must wait; if so it answers 429 with a `Retry-After` header in whole seconds. Then it looks up the club from the bearer token. On failure it records the failure and answers 401 with `WWW-Authenticate: Bearer`. On success it records that too. The match decoding only starts after all of that. The check is wedged into one handler, so I can't reuse it as it stands.

Two new routes need that same check: a POST to relay a live table, and a GET for the licensed players. I could copy the block twice, but then the throttle and header behaviour would drift between three places. Instead I'll lift it into an `authenticate` member. It returns `std::optional<Club>` and fills a `Reply& refusal` when it answers no. Each caller then writes "if no club, return refusal". `pushMatch` becomes the first such caller, and its visible behaviour should stay the same. An out-parameter looks slightly odd next to the `std::variant` style used for decoding. But it keeps the header-building in one spot without changing every handler's shape.

For the live feed I'll keep the state in a board object held as `m_live` in the server. `pushLive` decodes the body, answers 400 with the decoder's reason on bad input, and stores the table under the club's id and name together with the current UTC time. Both the GET at `/api/v1/live` and the HTML page at `/live` ask the board for its tables at "now". That way stale tables can probably age out in one place and don't need a timer. The live JSON GET and the page stay public. The players GET calls `authenticate` first, because the licences belong to the federation. It then reads `m_store.players()`. I still need to check that the store offers that listing, and in what order.

The fallback at the end of `route` matters here. The `known` list decides 405 versus 404. So `/api/v1/live`, `/api/v1/players` and `/live` must join it, or a wrong method on them would look like a missing page. The page function needs a `/live` branch, and the index page gains a link to it. The HTML helper also takes an optional head fragment now, so the live page can add its own head content.

Edge cases come mostly from the relay body. A missing table number, table zero, a feed with only one player, and a body that isn't JSON should each give 400, not an empty row. Player names come from clubs and end up in HTML, so the page must escape them like every other cell. The player currently at the table is drawn in bold only while the match is not over. A finished match shows "terminé" where the current run would be. An empty board gives a short sentence instead of an empty table.

Tests should pin down the relay's statuses: 200 with the right key, 401 with a wrong one, and 400 for each malformed body. After a good relay, the live page should show the escaped name and never the raw script tag. The existing push tests should keep passing unchanged, which shows that moving the key check out of `pushMatch` didn't change its 401 and 429 answers. It is also worth checking that the players list refuses a request with no key.